In MIT mode, tapping the position gauge opens the "MIT参数" dialog, where one can edit the reference, speed/torque feed-forward, Kp and Kd and send them with Enter or OK. On a serial or network bridge link there is no MIT set-point, so whatever is typed there never reaches the motor, and the dialog gives no hint of this. On such links the dialog should say plainly that the parameters are not sent. It should still show the current values, and it should not accept edits or a send that go nowhere.

Today MitDialog builds a form of five QLineEdits and an OK/Cancel box from okCancel. Each edit that parses goes to onEdit, and submit() always calls m_onSubmit and then accept(). The dialog has no idea what kind of link it is on. The caller in Posometer::secondaryTap constructs it and shows it straight away. So on a USB-less link the user edits and "sends" values that fall on the floor. The page code already has a notion of this: gaugeCallbacks can answer from usbMode(). I plan to pass that through as a mitReachesMotor callback down to the Posometer.

In the dialog I add a setter, setLinkHasMit, and keep the state in m_linkHasMit, which defaults to true so existing callers behave as before. When the link has no MIT, the setter shows a hidden orange note at the top, makes the fields read-only rather than disabled so the values stay legible, and disables the OK button. To find that button I look for the AcceptRole button in the box okCancel returns. I guard for null in case none is found. Enter in a read-only field still fires returnPressed and so reaches submit(). submit() therefore has to check the flag itself and reject instead of calling onSubmit. Disabling OK alone would not cover that path. Posometer passes true when no callback is set.

A test should open the dialog with hasMit false and check four things: the note named noMitNote is visible, every field is read-only, OK is disabled, and Enter in a field never calls onSubmit and closes the dialog rejected. It should also check that setting the flag back to true restores normal behaviour. The header needs new members, a QPushButton forward declaration, and accessors for tests.